When a skinned window gets a message that should close menus (a click elsewhere, losing focus, deactivation, a move), only the object hint is hidden. An open skinned menu stays on screen. Keyboard menu mode without an open menu goes on swallowing keys, so the focused control never gets them. In an MDI form, a menu belonging to the active child's frame is never closed either. Such a message should dismiss all of these the way a native menu would.

Today NewWndProc checks IsMenuCloseMessage twice. The first check hides FSkinHint when ShowObjectHint is set. The second calls CancelModeOfMDIEdits. Nothing touches the menu state. I want one block that does the hint hiding, the menu handling and the MDI cancel together.

The menu handling depends on the state. If the frame is not in main-menu mode, or a menu is flagged open (FMenuOpenFlag), I close what is up: first the skin menu engine from GetSkinMenu when it is Visible, through CloseMenu; otherwise SkinMenuClose when MenuMode() reports a menu. If the frame is in main-menu mode with nothing open, the user has only pressed Alt or F10, so I call EndMainMenu and keys reach the control again.

For a visible MDI form with no menu of its own, the open menu probably belongs to the active child. In that case I run the same logic on the child's frame from GetSkinnedForm. A recursive lambda that takes itself as a parameter keeps this local to NewWndProc instead of adding a member. I guard against the child frame being the same frame, so the recursion cannot loop.

The message still goes on to BeforeSaved and FOldWindowProc as before. Tests should cover four things: a close message dismisses a visible skinned menu; it leaves keyboard menu mode; it reaches the active MDI child's menu; and it still hides the hint.